The recorded picture of the Face ID prompt on the simulated phone is wrong. In the default session the scripted operator seems to show its face too early, so the picture shows the prompt already answered: a green check and Cancel greyed out. A person would read the prompt first and then raise the phone. The picture should show the prompt still asking, with its glyph and Cancel in the system's blue, and the face should still be recognised. This matters because the pictures are how someone reviewing a session sees what a real user met.

The end-to-end tests in this file drive the default session on the simulated phone with a scripted operator. The existing passing-phone test checks that the last biometric prompt in `SimRadios::current().prompts()` was matched. Nothing checks when the face was shown relative to the prompt's picture. The biometric prompt now shows its outcome on the card before replying: a green check, Cancel disabled, and the outcome held for `LAContext::kOutcomeTime`. So if the operator presents its face as soon as the prompt appears, the recorder's "prompt" picture probably catches that answered state rather than the asking one. The fix to the operator's timing probably belongs with the operator script. I still need to look at where it presents to the sensor and make it wait until the prompt has had time to be read. What I am sure to need here is a test that holds that behaviour in place.

I will run only the Face ID question through `runQuestionTests`, with `keys` set to FACEID. I point `screenshotsDir` at a folder under `NSSandbox::rootPath()` so its pictures can be told apart from any others the suite records. That entry point and `RunOptions` come from RunSession.h, so the include goes in. Stdout is captured so that a non-zero status or a wrong picture count prints what the session said. The run must still end with status 0 and a matched prompt. Waiting to read must not turn into never showing the face.

Next I filter `UIScreenshotRecords()` by three things: the path prefix, the screen `FaceIDViewController`, and the change `prompt`. I require exactly one such picture. Zero would mean the prompt was never pictured. More than one would suggest the recorder pictured it twice or the question ran twice. Either way the count check keeps the colour check from passing on the wrong image.

For the colour I look for positive evidence of the asking state rather than the absence of green. A picture of some other moment could lack green and still be wrong. I read `UIColor::systemBlueColor()` through `getRedGreenBlueAlpha` instead of hard-coding its values, then count pixels whose first three channels are within 4 levels of it scaled to 255. That tolerance absorbs rounding in the rendering path. Blue pixels must number more than 200. The answered card shows green and greys out Cancel, so blue should mostly vanish from it. The blue glyph and the blue Cancel together should clear that bound with room to spare.

This needs CGImage and the UIKit colour, image and screenshot headers, plus cmath, string and vector. The header comment at the top of the file should also say that the operator shows its face once it has read the prompt. If the operator's wait is tied to real time, I should confirm the test stays fast.